The factory now hands out an encoder that runs the engine behind a background wrapper. The engine tests, and the bench tools, still obtain the engine through that factory and hold it as a plain Encoder. Tests that exercise recording, preview, errors and sound-card capture should drive the real recording engine directly, not through the wrapper's indirection.

Right now this fixture builds its engine with createEngineFactory(), keeps the factory in m_factory, and calls create(&status) to get a std::unique_ptr<Encoder>. It connects runStateChanged through the Encoder interface. Once the factory's create returns a BackgroundEncoder wrapping the engine, these tests would be checking the wrapper rather than the RecordingEngine they are meant to cover. The engine-construction code (gst_init_check, the essential-element lookup) is moving into a free createRecordingEngine(options, status) that returns a std::unique_ptr<RecordingEngine>. So the fixture can call it directly. It also no longer needs to keep a factory alive, and m_factory goes away.

The member type becomes std::unique_ptr<RecordingEngine>. Signal connections use &RecordingEngine::runStateChanged so that they bind to the concrete class. In the SoundCardCapture test, which builds its own engine with options.soundServerDirect, the factory-then-create chain is replaced by a single createRecordingEngine(options, &status) call. The other engine test fixtures and both bench mains need the same change. The bench mains also need to include RecordingEngine.h. The existing assertions stay as they are: a non-null engine is returned and the collected run states are as expected. They now pin down the direct engine's behaviour.